A season window opened from a folder of game logs is a snapshot. Logs written, rewritten or deleted afterward never show up until the folder is reopened. The window should follow its folder while keeping the user's club, filters, sort order and scroll place, and it should say in the status bar which game came or went.

Today the season frame builds its tabs and club choices once, in OnCreateClient, from whatever the document read, and nothing after that reacts to the folder. The document also forgets that it came from a folder, so the frame has nothing to watch. I'll give the frame a watcher on the season's folder, created only when the document has a folder. It is a public member so a test can check it exists. A file that settles or disappears goes to the document, which reports a Season::Change. When the result is None, nothing happens. Otherwise the frame relists the club and opponent combos, refills the plays view with a Follow hint so order and place stay, updates the title, and writes a status message.

Relisting the combos needs care. I block their signals so the filter isn't re-applied while they are rebuilt. I also keep the current choice even if that club's games have all left, by adding it back when it is missing. The opponent list keeps its "All" entry. For an added or re-read game, the message gives the score found by matching the file path. A removal just names the file. A test should copy a log into the folder and wait for the new row. Then it should check the status text, the combo counts, that the chosen club is kept, the filter result against the core, the sort indicator and the scroll value.